When a command is misused, lumigrid-cli prints a bare message such as "lumigrid-cli: --insert takes a byte address, not '...'" and nothing else. Users are left to guess where the explanation lives. Each usage error should also point to the help that explains it, that of the misused command when one is known.

Today Context::Usage writes "lumigrid-cli: " plus the message to stderr and sets the exit code to kExitUsage. Context holds no command name beside its CliIo, so it does not know which command it is serving and cannot name a help page. Usage errors inside a command's run, such as RunBin rejecting an --insert or --replace address, therefore carry no hint. The parser's own usage errors need the same treatment: ParseResult now keeps the command spec for those errors too. I want a single UsageLine formatter that both paths share, so the wording cannot drift between them.

I am giving Context a command name as an optional std::string_view constructor argument that defaults to empty. That way every place that builds a Context without a command still compiles, and those errors fall back to the general help. Usage then goes through UsageLine with that name. Because a string_view is stored, the caller has to pass a name that outlives the Context. The spec's name probably does. Tests should check that the stderr line names the command's help when one is given, names the general help when none is, and that the exit code stays kExitUsage.